When a residue holds many coincident copies of the same atom, for example an atom line written many times over, the bond lines drawn for validation repeat every bond once per copy. The pair scan over all atoms is also quadratic, so such residues are slow. Bonds should be drawn once for such copies, within a residue and between linked residues. Other callers of the residue's bonded-pair search should keep today's results.

Today Residue::FindBondedPairs runs a nested loop over every slot pair i < j. It skips null or removed atoms and keeps pairs whose alternate locations are compatible and that IsBondedTo accepts. BuildBondLines does its own double loop across neighbouring residues with a local AltIdsClash check. Neither loop knows about repeated atoms, so a thousand copies of one line give a thousand copies of each bond, and the cost grows with the square of the atom count. I want one shared place for the pairing, a helper in model/AtomPairs.h that offers bonded_pairs_within, bonded_pairs_between and drop_repeated_atoms. I do not want two hand-written loops with slightly different alt-id rules. FindBondedPairs will gather the live atoms in slot order, drop repeats only when asked, and map the index pairs back to atoms.

Other callers may rely on every copy being paired, so I add a Repeats option that defaults to kKept and keeps their results. Only BuildBondLines passes kOnce, and it drops repeats from both sides of the link. Tests should check that kKept gives the same pairs in the same order as the old loop. They should also check that kOnce leaves out copies that share names, alt id and place, but keeps atoms with differing alt ids. Removed slots must stay excluded.